When a search result list is built from the keyword database, some photos get marked as missing even though their files are on disk. The existence check should use the path exactly as stored, so that present files are never flagged. Large result lists should also fill without repeated growth.

Right now suchlisteErstellen walks the query rows, appends a TBildrecord for each one and fills its fields. It then calls QFileInfo::exists on record.Path, which is the stored path after fromDb turns it into a QString. If that conversion does not give back exactly the bytes in the database, for example with a different encoding or normalisation, Qt looks up a different name. The file then reports as absent and gets PhotoMark::Missing. I'll take the raw query.text(path) into a std::string and call ::stat on it, so the check sees the same bytes the database holds. Record.Path stays as it is for display. ::stat fails for reasons other than absence too, such as permissions, and those cases will also set Missing. That is probably acceptable, but it is worth keeping in mind.

While I'm in this loop, I'll reserve the list up front. That needs a rowCount() on DbStatement that wraps mysql_stmt_num_rows. It probably only gives the full count if open() has buffered the result, so that needs a look. The count is a uint64 and gets cast to int for reserve. A test should store a path whose bytes do not survive the QString round trip, create the file, and check that it is not marked Missing. It should also check that a nonexistent path still is marked.